The benchmark and test sources are not laid out the way the project's formatter wants them. Brace-list tables are aligned by hand, and some calls and stream chains wrap where the column limit doesn't force a wrap. A formatting check or a reformat-on-save therefore produces noisy diffs. The sources should match the formatter's output exactly, with no change in behaviour.

The bench report test builds a `rows` table of what/needle pairs with hand-set padding. It also wraps the `MeasureInChild` call for the aborting lambda across two lines even though it fits on one. The same drift shows up in the `Measurement` struct comments, the `ReportRow` snprintf argument wrapping, the golden test's `EXPECT_TRUE` chains and `LuaFilesIn` condition, the input generator's constant arrays, and the inputs test table. That last one the formatter wants one entry per line. The cause is manual alignment that disagrees with the formatter's column and brace-list rules. The fix is to rerun the formatter over these files rather than hand-tweak spacing, so the next run is a no-op.

Nothing semantic may move. Needle strings such as " 2000000 " and " 5.2 " keep their exact inner spaces, and only the whitespace between literals changes. The snprintf format string and argument order must stay identical. The existing tests already pin the behaviour, so the check is that they still pass unchanged and the formatter reports no diffs.